The tests size the name and path buffers they hand to the library's exported functions as a bare 256, repeated in file after file. That number is only a guess at what the library writes back. Every one of these buffers should follow a single shared limit, so that changing the limit cannot leave some tests writing into buffers that are too small.

In this test, the fetch lambda in BlazonFileIsStoredButNeverReplaced declares a 256-byte buffer. It copies the file name into it with a hard-coded 255 and passes a pointer to it to CheckBlazonsLeague. Other tests do the same thing with literal 256 arrays, for example for CheckLeagues, ExtractFile, GetBlazon and GetAnimation. The real limit is how many bytes the library may write through that pointer. Scattered literals drift as soon as that limit changes, and the hard-coded 255 here would go stale on its own even if the array size were updated.

I'm adding one named size, platform::nameBufferSize, in a shared PathLimits header. Each test includes that header and declares its buffer from it. The copy length becomes sizeof buffer - 1, which is already how the fixtures write it, so the terminating zero survives whatever the size is. I'd rather have one constant than a per-file one, because all these buffers stand for the same contract. The dialog test's buffer also needs to use it, and whether that file already includes the header still needs a look. The existing assertions keep checking the results, and they should behave the same whatever value the shared size has.